The Chebyshev second-kind quadrature nodes and weights, and the sine table built for the transform, are computed in long double. But the angle and weight formulas start from pi already rounded to double, so the extra precision is wasted and results can be off in the last bit. The values should come from a full-precision pi and be rounded to double once. A single shared long-double pi should serve every module.

In refreshTransform and gaussChebyshev2 the step is built as static_cast<long double>(pi) / (m + 1.0L). Here pi is the double constant, so widening it only gives pi to 53 bits. The relative error of about 1e-16 then carries into every theta = i * step, into cosl and sinl, and into the weights pi * s * s / (m + 1.0L) and the odd-m middle weight pi / (m + 1.0L). The comment above gaussChebyshev2 is about keeping the low bits of the outer weights, and the pi rounding undoes that. The fix is to use a true long-double pi everywhere in these formulas, so the only rounding is the final static_cast<double>.

Two other modules already keep their own private copies of this constant: piLong beside the Bessel table and piL in the Hermite code. They differ in digit count. Instead of adding a third local copy here, I will define piLong once in the shared header next to pi, with a comment on its purpose. Then I will delete both private copies and switch the Hermite uses from piL to piLong. The m <= 0 early return and the odd-m middle node at 0.0 keep their behaviour. A test should compare the nodes, weights and sine table for several m, both odd and even, against a higher-precision reference and expect correctly rounded doubles. It should pay particular attention to the weights nearest ±1.